The editor's labels and banner have meaningless object names: "Label1" through "Label15", plus "Image1". The item-slot labels are also out of order, so slot 1 is "Label6", slot 2 is "Label15", and the rest run backwards to "Label9". Anyone writing tests, accessibility checks or automation has to keep a lookup table in their head. Every label and the banner should carry a name that says what it captions, and item labels should be numbered by slot.

While tidying, the window should stop remembering the path chosen last. It keeps that path even when nothing loads, and Save ignores it. Nothing relies on it except tests.

Today the left-column captions are Label1 to Label5, Label7 and Label8. The eight item captions are Label6, then Label15 down to Label9. The banner is Image1, and only lblItemExtra follows the lbl convention. The tests mirror this: kLabels, the controlsStartEmpty rows, the geometry rows and the accessibility banner row all carry the opaque names. geometryAtUnitScale even identifies the widest label as "Label8", which only makes sense if you know that Label8 captions "Spell Points (Current)". The numbering probably reflects the order the controls were first placed, not anything about the form. That is why the slots run backwards.

I want names that match the fields they sit beside, because the fields are already called txtName, txtExperience, txtHitPointsMax and so on. That gives lblName, lblExperience, lblGold, lblHitPointsMax, lblHitPointsCurrent, lblSpellPointsMax and lblSpellPointsCurrent for the left column. The item captions become lblItem1 to lblItem8 by slot, matching cboItem1 and the uses fields, and the banner becomes imgBanner. I keep kLabels in the old numeric order, so Label6 becomes lblItem1 in sixth position and Label9 becomes lblItem8 in ninth. Any test that iterates it then sees the same widgets in the same sequence. I could have kept the old names and added a mapping in a test helper instead. That would leave every future reader facing the same puzzle, so the widgets themselves get renamed. The form definition and any code that looks these names up need the same rename, which is a search I still have to run across the project.

The second part concerns characterFileName(). The session model's comment says it plainly: a refused path or a file that fails to load changes nothing "but the path recorded as chosen last". The failedOpenChangesNothing test notes that Save no longer writes to that path. So the window holds a string that can disagree with the file the fields came from, and nothing but tests reads it. I am dropping every test assertion on it, in this file and in the commands, drop and session tests, including the model's fileName and its comparison in randomSession. After that the window no longer needs to record it, and whether the accessor itself goes needs a look in the window code.

One thing the path did serve was failure reporting. When a dropped file fails to load, the user should still learn which file it was. So the LoadFailure case in the drop test now checks that the message details contain the path. That pins the useful part of the behaviour without keeping the state.

The geometry tests relied on form().layoutScale(). At unit scale the geometry rows already pin centralwidget at QRect(0, 0, 457, 276), so the separate check that the scale is 1.0 adds nothing and can go. For the default-font test I derive the factor from the central widget's width divided by 457.0. That is exactly what the rows claim to preserve, and it stops the tests reaching into form internals. The existing check that the scale is at least 1.0 stays. The test also no longer asserts anything about characterFileName in controlsStartEmpty.

The tests should pin several things. Each new name exists with the right caption, alignment and geometry, including the widest label now named lblSpellPointsCurrent. The banner is found as imgBanner with its 297 by 67 pixmap and its accessible name. A failed load's message carries the path. All the earlier "nothing changes" outcomes still hold on window state and game.